The decryption password dialog keeps the typed password in a plain string member, and it stays in the masked field after OK, so it can linger in memory long after the dialog is done. It should be cleared from the field and from the dialog once the caller has read it.

Right now CDecryptPasswordDlg::accept copies the field's text into the std::string m_strPassword and closes. The text stays in the QLineEdit, and the string stays in the dialog until destruction, when it is freed without being overwritten. The desktop layer then copies that string out again. I want the member to be a SecretBuffer from platform/Secret.h, since PasswordBytes now returns one. I'll add a TakePassword that moves the buffer out and leaves an empty one behind, and have the desktop layer call it instead of reading the member.

The field also needs emptying. On OK it is cleared after the length check passes, so a refused entry stays editable. On cancel or close a destructor clears it. The encryption dialog gets the same treatment. Tests should switch to comparing view(). They should also check that the field is empty after OK, that TakePassword returns the typed text, and that the member is empty afterwards.